The source database tests build a broken export twice. One test writes its own folder with a damaged dis table, a probat table that fails partway and a pend table that announces more records than it holds. It then checks that the export still opens, that a reused cache behaves the same, that pend reads and that probat fails. A later test already opens a broken export twice while keeping each opening's error list. The wanted outcome is that this behaviour is pinned in one place, with one broken fixture, and that the checks and the kept error text stay in step.

Today ABrokenTableGetsOneEntryAndTheOthersOpen calls WriteMinimalExport and then overwrites dis.dbf, probat.dbf and pend.dbf in the shared folder. It opens twice in a loop and expects rebuilt() to be true only the first time. It expects "SELECT * FROM pend" to give one record and probat to throw RunTimeError. It never looks at the ErrorList. TheErrorListOfEachOpeningIsAsKept already walks minimal, minimal, broken, broken, cases, missing and nowhere, and writes each opening's error lines into the kept text. So the error entries for the broken case are already recorded there, but the claim that the other tables still open is not tested next to them.

I want to fold the behavioural checks into that loop rather than keep a second broken fixture. The list already opens broken twice in a row, which is exactly the cold-then-reused-cache pair the old test looped for. I keep the result of OpenExport instead of discarding it. When the folder is broken, I assert that a database came back. I count the broken openings and expect rebuilt() only on the first, then run the pend and probat checks. Both broken entries are adjacent in the list, and the first is the first ever opening of that folder, so the counter lines up with the rebuild.

One thing still needs a look. I must confirm that the broken folder built earlier in this test writes the same damage the removed test wrote: the dis header too long for the file, probat with a "#fail" row, and pend announcing 3 records with 1 present. If it differs, pend's record count or probat's throw could stop holding. The checks run before the error entries are copied into the kept string, so opening snapshots must not add entries to that opening's list. That also needs checking against the kept text.

The test should pin down these facts. A broken export still yields a database. The first opening rebuilds and the second reuses the cache. Pend still yields its one present record, and probat still throws. The kept error text for the two broken openings stays as recorded.